The option list on the settings page shows a vertical scroll bar even when every row already fits in it. With only a few host and option rows, the scroll range still allows scrolling, so the list can be pushed past its last row into empty space. The list should scroll only by the rows that do not fit in the eight it shows, counting the blank row between the host group and the option group.

Today `BuildOptionList` leaves the vertical scroll range open when nothing is hidden. In the existing test, the case with host rows, a blank row and option rows gets a range of 0 to 76. After the list is rebuilt with two rows, it gets 0 to 19. Each row is 19 high, so both ranges look like they count rows that are already visible as scrollable. The range's maximum should be the number of rows beyond the eight visible, times the row height, and never below zero. The blank separator row is a real row and must be counted. Focus, highlight, the checked host row and row positions should not change. Only the scroll range needs fixing.

In the test, the two existing cases should now expect a range maximum of 0. I also want a case that really overflows, because a range that is always zero would pass the first two. Two hosts, the blank row and seven options make ten rows, which is two more than fit, so the maximum should be exactly 2 × 19. That checks the subtraction of the visible rows and the per-row step together. It also shows that the blank row counts, since without it the list would be one row shorter.